When a window that holds unsaved work is closed, all the program offers is "OK to close?". The user has no way to save from that prompt, so edits are lost unless they cancel, save by hand and close again. Closing a savable document should offer Save, Discard or Cancel. Choosing Save should write the file. If that save is cancelled or fails, the window should stay open.

Today, saving goes through SaveActiveDocument. It looks up the active MDI child and, if needed, asks for a name. It then calls saveDocument and reports any failure in a message box. It returns nothing, and it acts only on whatever window is active. A close prompt needs two things it lacks. It must save a specific child, the one being closed. It must also learn whether the save succeeded, because a cancelled name dialog or a write error has to keep the window open.

I'll move the body into SaveDocument(owner, child, askName). It takes the child explicitly and returns true only after a successful write, once Changed is cleared and the filename and title are updated. Every early exit returns false: no record, no save filters, an empty chosen path, or an error from saveDocument. SaveActiveDocument becomes a thin wrapper, so the menu commands behave as before. The frame's saveAs and the confirmDiscard path in MdiChild can then call SaveDocument with askName true. Tests should pin down a false result for a cancelled dialog and for a failed write, and a true result plus a cleared Changed flag on success.